Three things in the main window fall short. The update check does nothing: it never runs at startup, and the "check whether there is a new version" menu item does nothing when clicked. On desktops without an icon theme, the "add student" and "print" toolbar buttons show unrelated stock pictures (a folder and a computer). The tree's pop-up menu offers items that fit the node selected before a right-click, not the node under the cursor. Users should be told about new versions, both automatically and on demand, and should see toolbar icons and menu items that match what they do.

Right now vFunInicjalizujProgram starts a thread that calls vFunSprawdzAktualizacje(1). That function has an empty body, so the thread does no work. Sprawdczyjestnowawersja1Click and AktualizacjaTimerTimer are empty as well. The menu item and the timer exist, but nothing acts on them. The gap is the wiring as well as the missing update logic itself.

I want one entry point that starts the check, taking a flag for whether it runs silently at startup or was asked for from the menu. Startup passes true and the menu item passes false. I will drop the empty vFunSprawdzAktualizacje and the StartThread call, and with them the platform/Threads.h include. How the background work and its result come back is a job for the update unit, so I include app/AktualizacjaUnit.h. Using the existing AktualizacjaTimer as the hand-off back to the GUI thread probably suits better than opening a dialog from a worker. In AktualizacjaTimerTimer I disable the timer first so it cannot fire again while the modal FAktualizacja is open. Then I show the dialog, and if bZamknijProgram is set afterwards I call Close(). That flag is probably set by the update form when the user chooses to install. I still need to check where it lives and that it starts out false. Close() should still go through the normal unsaved-changes prompt, so bZmiany is respected. That also needs a look.

For icons, ToolIcon picks the theme icon, else a QStyle standard pixmap. SP_ComputerIcon for print and SP_FileDialogNewFolder for "add student" are poor matches. Shipping our own pictures is the honest fix. I add an optional third argument naming a file relative to strFunSciezkaKataloguProgramu(), loaded through TBitmap from platform/Graphics.h. The order becomes theme, then our own file, then Qt's pixmap. The theme icon still wins, so the toolbar blends in on themed desktops. If the file is missing or fails to load, the icon stays null and the old fallback applies, so a partial install never shows a blank button. The table grows to a std::tuple so each entry carries its optional file name. Only "contact-new" and "document-print" get one, "ikony/dodaj_ucznia.png" and "ikony/drukuj.png". Those pictures have to ship in the program folder.

For the tree menu, vFunUstawMenuDrzewa enables and disables the items for the current node. It is probably called from the tree's click handling, but a right-click can change the selection without that click event. So the popup shows items left over from the previous node. Hooking TreeViewPopupMenu->OnPopup to call vFunUstawMenuDrzewa recomputes the items right before the menu shows. That is simpler and more reliable than trying to catch every way the selection can change. It runs after the right-click has moved the selection, which I should check in TPopupMenu's implementation.

Edge cases: the startup check must stay quiet when there is no network or no newer version. The manual check should always give feedback, which is what the flag is for. If the user clicks the menu item while the startup check is still running, two checks may overlap. The entry point should probably guard against that. The timer-driven dialog should not open twice, and disabling the timer at the top of the handler covers the repeat.

Tests should cover several things. ToolIcon should return the own picture when no theme icon exists and the file is present, and the Qt fallback when the file is missing. Opening the tree popup after right-clicking a different kind of node should show that node's items. The timer handler should switch itself off and close the window only when bZamknijProgram is set.